The owner-drawn buttons' normal and pressed faces live in a hand-written table that repeats every button already listed in the control layout. Adding, removing or renaming a button means editing both places, and nothing catches it when they drift apart: a button can end up without a face, or a stale entry can linger. The face pairs should come from the same single description of the layout that creates the controls, so each button and its two pictures are written down once. The faces each button shows must stay exactly as they are today.

Today kButtonFaces is a literal array of seventeen entries. Each entry pairs a control id with a normal and a pressed bitmap, for example IDC_HELP_ME with IDB_HELP and IDB_HELP_DOWN. kButtonFaceCount is taken from it with std::size. The list of buttons here is a copy of the button rows in the control table. The header comment for that table now says it is built from app/layout.def, so the face table is the part still left as a separate copy.

I can't replace the table with arithmetic on the id. The existing comment notes that three buttons don't follow the id - 100 / id - 50 pattern, so the pairs still have to be looked up. Instead I include app/layout.def with CONTROL defined to expand to FACE_OF_##kind(id, face). FACE_OF_BUTTON emits an initializer entry. The PICTURE, TEXT, NOPREFIX_TEXT, CENTRED and EDIT variants expand to nothing, so only button rows produce entries. For a button, the face argument is written as FACE(stem, normal, pressed). That macro drops the stem and leaves "normal, pressed". FACE_OF_BUTTON takes the rest as __VA_ARGS__, so the comma it carries becomes two fields of the brace initializer. The stem is unused here; I expect it serves something else that reads the layout, such as the resource script, but that needs a look. Each emitted entry ends in a comma, and the trailing comma before the closing brace is legal.

Two edge cases. The face argument on non-button rows is thrown away, whatever it holds. The table's order now follows layout order rather than the current hand order. I believe lookups go by id, but I still need to check whoever reads kButtonFaces to confirm the order doesn't matter. The layout rows for buttons must spell the bitmap names exactly as they are now. That includes the help button, whose IDB_HELP stem differs from its control id.

A test should pin down that every button id maps to the same normal and pressed ids as the current table. It should also check that kButtonFaceCount equals the number of BUTTON rows, which is seventeen today, and that no picture, text or edit control gets an entry.